The fake model hub used in tests can only serve files added one at a time. It cannot publish a whole compiled model bundle written to disk. Without that, no test can show that models downloaded from the hub actually load and run end to end. Make it possible to publish a local folder's contents on the fake hub.

Today FakeModelHub offers addFile, which takes a repo-relative path and the content as a string, and addDirectory, which records a folder and each of its parents. A test that wants real bundles produced by BundleWriter on the hub would have to walk the written folder by hand and push each file. I want one helper that takes a local folder and mirrors every regular file below it under a given repo path. It reuses addFile, so parent folders and listed sizes keep working as they already do for single files.

I walk the folder with recursive_directory_iterator and skip anything that is not a regular file. Each file is read in binary mode so weight blobs arrive intact. The hub path is built from the relative path's generic_string, which gives forward slashes. An empty folder publishes nothing, since only directory entries would exist. The header needs <filesystem> plus a declaration. The test should publish several bundles, load them through loadModels, check their predictions, and confirm that nested files such as weights/weight.bin are downloaded.